When shared books are opened with a read-only role, the main menu's writing entries are disabled. The commands inside windows still work, though: the lease dialog's Save, rent roll edits, mileage import and attachment changes. A reader can still change the books from these. They should be held back too.

Today `showBooks` computes `readOnly` from `books->mayWrite()` and only disables the main window's `WritingEntries` actions. The per-window links, such as `LeaseDialog`'s Save made with `makeLink`, carry no marking, so nothing knows they write and nothing disables them. Disabling each link from every window's own code would scatter role checks across many windows. Instead I want one shared place in controls where a command is tagged as writing when it is created. `showBooks` then tells that place once whether to hold such commands back. Wrapping the `makeLink` result keeps each call site a one-line change and also covers `QPushButton`s like the rental days Save.

In this lease dialog only Save writes, so Cancel stays untagged. Windows opened after the role is set must come up with their tagged commands already disabled. Reopening local books must enable them again. The test should open several windows under the read-only role, such as property, rent roll and mileage log, and check that their writing commands are disabled.